The JPEG fuzz seed corpus holds no arithmetic-coded files. The loader's handling of arithmetic-coded scans, including a pixel budget for tiny files that describe large pictures, goes unexercised by fuzzing. Add seeds covering a small patterned arithmetic JPEG and a large flat one.

The jpeg_seeds function writes baseline, progressive-style and ink-variant files such as adobe-ycck.jpg and plain-cmyk.jpg, but none of them use arithmetic coding. The loader now treats arithmetic-coded data differently from Huffman data. A flat arithmetic picture costs only a few hundred bytes at any size, so the per-byte pixel rule gives way to a separate cap, JPEG_ARITHMETIC_PIXELS. The fuzzer needs starting points that reach that path. The test writer gains an arithmetic option on JpegOptions, which sets info.arith_code, so I can use it here.

I want two seeds. The first is a small 9×7 patterned image, with odd dimensions to exercise partial MCUs. The second is a 600×400 flat picture filled with value 90, which compresses to very little and sits where the budget decision matters. Mutating its frame header size from that seed is exactly what the loader test also does through with_size. That helper must now recognise the 0xC9 marker. There is nothing to assert in the seed generator itself. The loader test covers the loads-within-budget and rejects-beyond-it behaviour.